The row-layout test fixture builds toolbars and docks them into sites by hand, reaching into internals the library no longer exposes. Allocation and attachment can now fail, and the site's bar list is no longer a plain vector. The fixture should keep compiling and should go through the library's own creation and docking path, so the tests cover the code production actually runs.

The fixture's Add helper makes a CToolBarFx through NewWindowObject. It sets the flags, position, sizes and dockSite on the bar directly, then pushes the bar onto site->bars as if it were a std::vector. Elsewhere, site bars become a PtrList and frame parts move to fallible Create and Attach steps. The frame manager itself now adopts the Standard toolbar through CToolBarFx::Create instead of NewWindowObject. Once the list is no longer a vector, push_back probably stops compiling, and a raw NewWindowObject would probably skip whatever setup Create does.

So I'll build bars with CToolBarFx::Create and append them in two steps: reserve a slot on the site, then call AppendBar. Per the new header comment, docking can now report false when memory is short. I wrap the reserve in EXPECT_TRUE so a failed reservation shows up in the test instead of leaving the bar dangling. I don't call AddBar, because the fixture sets the side bits, position and dock site itself and only needs the list insertion. The layout assertions themselves don't need to change.